When a stream's minimum input length is one sample or less, finishing it before the minimum is met currently reports success instead of a too-short error. Every configuration should fail the same way at finish, and the stream should stay failed afterwards.

The contract test loops over configurations, each with a `minimum[i]`. It checks that reading yields zero frames, then expects `vh_stream_finish` to return `VH_ERR_INPUT_TOO_SHORT` only when `minimum[i] > 1` and `VH_OK` otherwise. The sticky-failure checks, where a later `vh_stream_push` and a second finish also return the too-short error, only run in the `> 1` branch. So a stream fed less than its minimum, probably nothing at all when the minimum is one, finishes cleanly. That is an inconsistent special case. A caller gets success with no output, while other configurations treat the same shortfall as an error.

I make the implementation treat finishing below the minimum as too short regardless of the minimum's value, and I drop the conditional from the test. The test now pins three things for every configuration: finish fails with `VH_ERR_INPUT_TOO_SHORT`, a push after that failure returns the same error, and a repeated finish does too. The stream-finish logic elsewhere probably needs its guard changed from a strict greater-than-one comparison to a plain check against the minimum. I still need to look at that code.